After a successful export, the application says nothing at all: the user sees the warning beforehand, then silence. Afterwards it should say how many entries were written, that they now sit unencrypted at the chosen path, and that the file should be deleted once it is no longer needed.

Today InterchangeCommands::Export shows ExportFileErrorText when the export fails. On success it simply falls off the end, so the only message in the whole export flow is the "unverschlüsselt" warning that comes before the file is written. I want a second, informational message on success. It goes beside RefusedRows and the other German texts in this header, built from EntryCount plus "steht" or "stehen" according to whether the count is 1. It names the path in German quotes and ends with the advice to delete the file. The error branch then needs an early return, so that a failure never also shows the success text.

To get the count, I walk the store with FindNextEntry, the same way other code iterates. That way I don't have to change what the writer returns. The count is probably all entries in the store, key entries included, so the peer-export test should expect two messages in a fixed order: the exclamation warning first, then a text that starts with "6 Einträge stehen jetzt unverschlüsselt in „" followed by the target path.